The error messages that the recording output code reports are hard-coded English strings, so they never get translated. Examples are "Error opening encoding stream", "Out of memory", "Output file write error" and "beExitStream failed" from the MP3 writer, and similar texts from the WAV, FLAC and Opus writers, the LAME loader and the wave reader. A user running the program in another language sees these texts in English while the rest of the interface is localized. The goal is to make these messages translatable, so that translators can pick them up and users see them in their own language.

Right now Mp3Output builds every failure text with QStringLiteral and hands it to Fail. This covers the beInitStream error with its return code, the allocation failure after the stream opens, the encode-chunk failure, a short fwrite when encoding or closing, the beExitStream error, and the final write error when EndMp3Stream reports trouble. Because QStringLiteral is just a compile-time string, lupdate never extracts these texts and no .qm file can replace them. The same holds for the other output writers, the encoder loader, Take's "Write file failed" hold, the CannotCreateFile helper and the wave decoder.

These are plain classes, not QObjects, so tr() is not available. The simplest fix that fits all of them is QCoreApplication::translate with an explicit context. I would rather not use the Q_DECLARE_TR_FUNCTIONS macro in each class, because that would give every class its own context. The same "Write file failed" text would then be translated several times over, and the context names would follow class names that may change. I will use a single "Output" context for everything on the writing side, including Take's hold message and the shared CannotCreate texts. The wave reader gets its own "Decoder" context because it reports from a different part of the program. Each file that gains the call needs the QCoreApplication include. The header-only CannotCreate overrides need it in their headers.

Placeholders need care. The translate call must wrap only the format string, and .arg(rc) or .arg(path, reason) must still be applied to the result, so the translated string keeps %1 and %2 in positions the translator can move. The strings with function-like names, such as "m_ForMp3_Proc_hEncodeChunk() failed (%1)" and "beExitStream failed (%1)", stay as they are in the source text. Translators will probably leave the identifier part alone, but the text is still extractable. Case differences like "Out of memory" against "out of memory" stay as they are, so they become two separate entries. Unifying them is not part of this task.

Nothing about control flow changes. The beCloseStream and EndMp3Stream calls before each Fail stay in the same order, and the return values stay the same. One point needs checking: translate only finds a translation once a QCoreApplication exists and a translator is installed before these paths run. The writers run during recording, so this should hold, but the worker thread context probably deserves a look. translate is thread-safe once translators are installed.

To test this, I would install a test translator with the "Output" context that maps, say, "Output file write error" to a marker string. Then I would force an fwrite failure or an initialisation error and assert that Failure() returns the marked text. I would also check that arg substitution still places the return code in "Error opening encoding stream (%1)". Without a translator, the messages must come out byte-for-byte identical to today's English.